When a profile line spans more pixels than a profile can hold, the profile panel shows nothing useful: it stays stuck or shows no result. It gives no reason. Users should instead see a plain message saying how many pixels the line crosses and what the limit is.

Right now MeasureProfile calls ShowMeasuring unconditionally and starts the background work. When the line exceeds kMaxProfilePoints, ProfilePixels comes back empty and the profile is probably empty as well. The completion lambda then returns early on a missing profile, so the panel is left saying "Measuring..." forever. Any other failure to produce a profile ends the same way. I want the check done up front, off the worker. I'll give the panel a way to show a reason in place of the figures. ShowMeasuring then becomes one case of it. In the completion lambda I'll also show a generic "could not be measured" when the profile is absent.

The reason text needs the point count, computed in double so extreme coordinates such as INT64_MIN/INT64_MAX cannot overflow. It is the larger of the column and row spans, plus one, printed without decimals. It also needs the limit, kMaxProfilePoints. When PointCount accepts the line, it returns empty. Unit tests should pin down two things: a line of exactly kMaxProfilePoints − 1 span gives an empty string, and a vertical line of kMaxProfilePoints + 4 span gives the exact message with 4194309 and 4194304. A frame test with a very wide, cheaply stored TIFF should draw a line across it and check the panel text.